In the row-creation form there is no way to ask what the current frame (ram) guarantees for the rows it creates. Users want a "frame guarantee" button there that reports this, so they can judge a frame before playing its rows.

Form1 already wires its buttons in connectRowCreation, with Visaram going back to frame editing. Nothing there offers the guarantee, even though the frame's contents, the row count in Allrad's caption and the marking state in antalmarkerade and ettamarkerad are all at hand. My plan is to give a ramgaranti button a Click handler that hands those to a garantiram entry point. That helper does the work and shows the result, so the form only gathers inputs. I am not computing the guarantee inside Form1, because then the outcome search would be tied to this form and could not be reused.

The handler also needs a declaration in the header. The search itself is the breadth-first fill over outcomes in frameguarantee. For large frames the frontier can outnumber the outcomes still unmarked, so it makes sense to add the reverse step there, where each unmarked outcome looks for a neighbour on the frontier. A test should check that both directions give the same table level by level. It should also check the unmarked == 0 case, and that the reporter's stop still aborts the search.